The Library Folders dialog cannot be driven from the keyboard the way the other dialogs are meant to be. The folder list has no label, so nothing names it and there is no access key that jumps to it. The OK and Cancel buttons also have no access keys. Every dialog should give each button and each list a unique Alt-key shortcut, so that keyboard and screen-reader users can reach every control directly.

Right now TLibraryFoldersDialog has a vertical Layout that holds the List, a Row with AddButton ("&Add Folder...") and RemoveButton ("&Remove"), and a standard QDialogButtonBox with Ok and Cancel. The add and remove buttons already have mnemonics, but the box's Ok and Cancel keep their default texts, and on most styles those carry no ampersand. The list sits in the dialog without any caption. A check that walks every button and every buddied label, and requires each QListWidget or QComboBox to be named by such a label, would flag this dialog for the box buttons and, once those have keys, for the unnamed list.

I'll add a QLabel member, ListLabel, with the text "&Folders whose presets the library keeps:", make the List its buddy, and put it in Layout above the list. It has to be declared before Layout so that the constructor's initialiser order matches. For the box, I'll rename the buttons through Buttons.button(...) to "&OK" and "&Cancel", which needs the QPushButton include. I'm choosing to keep the standard box and retext its buttons rather than swap in plain QPushButtons, because that keeps the platform ordering and the accepted and rejected signals. The keys A, R, F, O and C don't clash. The compare dialog probably needs "O&K" because one of its letters is already taken. The test should build this dialog and assert that the access-key check reports nothing, and it could also check that ListLabel's buddy is the list.